The window can only open an items file. There is no way to write the list, or every item, out to a file. Users want to export through an ordinary save dialog. In that dialog they pick the file name and the format from the file-type choice, and the type they pick decides what is written. An existing file should be replaced only after the user agrees.

Tests for this must work without a real dialog. They need to answer it in advance with a path and with the file type the user would have picked, as they already do for the open dialog.

Today the dialog helper offers only an open dialog. Its test hook is a static queue of std::function<QString()>. getOpenFileName dequeues the front entry and calls it. setNextAnswer wraps a fixed path in a lambda, and setNextResponder enqueues a callable that may throw. A save dialog needs one more thing from the user: the chosen name filter, because the export format probably follows it. A bare path callable cannot carry that. So each queued entry becomes a small struct holding the path callable plus a selected filter. setNextAnswer gains an optional filter argument, and setNextResponder enqueues an empty filter.

I keep a single queue shared by open and save rather than adding a second one. Existing tests keep their order, and one answer serves whichever dialog comes next. In the answered path I call the path callable before touching *selectedFilter, so a responder that throws leaves the caller's filter alone. An empty queued filter falls back to options.selectedFilter, which matches what a real dialog would report if the user never changed it. selectedFilter may be null, so every write is guarded.

For the real dialog I use QFileDialog in AcceptSave and AnyFile mode. I preselect options.selectedFilter when it is non-empty and seed the name from initialFileName. On cancel or an empty selection I return an empty string without writing the filter. I deliberately set no default suffix: the header promises the name is taken as typed. Options also needs a selectedFilter field, and the header comments need updating. Tests should pin down several behaviours. An answer with a CSV filter produces CSV. An answer with no filter uses the options' default. lastOptions reflects the save call. An empty answer writes nothing.